The background MD5 hasher is meant never to fail its caller, but it can. It starts its worker thread without regard to how many helper threads the process has already given out. Only one kind of start failure falls back to hashing in place; running out of memory while starting the worker still escapes. Queuing a piece can also throw. Either way, it should quietly hash on the caller's thread, still in order and with the same digest.

Today `BackgroundMd5` builds a `std::jthread` in its constructor and catches only `std::system_error`, so a `std::bad_alloc` from starting the thread leaks out of the constructor. `Add()` pushes onto `pending_` under the lock with nothing around it, so a failed `push_back` throws into the caller mid-stream. The thread also ignores the process's helper share. I want the worker to be a `HelperThread` from platform/sidebyside.h. A failed `Start` (no helper left, or the thread cannot start) leaves `working_` false, and every piece is hashed inline. I declare the helper after everything it uses, so those are built before it starts.

The subtle case is `Add()` failing partway. The worker may still have pieces queued. If I hashed the new piece at once, the digest would come out in the wrong order. So a `Drain()` closes the queue, wakes the worker, waits for it to finish what it has and clears `working_`. Only then does the caller hash the piece that failed and every later one. The lock guard sits inside the try, so it is released before `Drain()` takes the mutex again. `Finish()` and the destructor both just drain if a worker is running. That keeps the close-and-wait logic in one place instead of leaning on `jthread`'s implicit join.

`WritePacketFile`'s hasher moves to `HelperThread` too, and `HashedRead`'s destructor probably needs a look for the worker/bytes order. Tests should cover a zero share, a thread start that throws `bad_alloc` and one that throws `system_error`, and a queue allocation that fails mid-stream. Each must still give the plain `Md5Hex` of the bytes.